Screenshots taken of our wx dialogs on GTK 3 are broken. The first one is right, but every later one repeats that same first picture. This stops new browser-dialog tests from capturing each step, such as opening and then searching. Each screenshot should show the dialog as it looks at that moment.

Today WxDialog::SaveScreenshot yields and sleeps for a while so the dialog can paint. It then takes the dialog's screen rectangle from GetScreenRect and blits that area from a wxScreenDC into a wxMemoryDC-backed bitmap. It saves the result as PNG. On GTK 3 the screen DC's surface seems to keep handing back the image it captured first. So a test that saves "browser-open.png" and then "browser-search-4326.png" would get the same picture twice.

The fix is to read from the dialog's own surface through a wxClientDC. I size the bitmap from GetClientSize and blit from the client origin (0, 0). This means the window frame and title bar are no longer in the picture, only the client area. That's fine, and arguably better for comparing screenshots. The include changes from dcscreen.h to dcclient.h. I'll add a comment so nobody goes back to the screen DC. The browser test that saves a screenshot after each step is the check: consecutive files should differ once the search has changed the status line and tree.